The Foreign Mail page of the DomainFetch Mail Collection sheet has three address-list buttons, "E&xclude...", "&Unless..." and "U&nless...". Today they sit together in one row under the controls, so nothing shows which choice each list qualifies, and the two "Unless" buttons look alike. Each button should stand next to the radio choice it belongs to: forward, deliver, or delete remote mail.

Right now pageActionRow builds one QHBoxLayout and adds every PageAction's button to it. The page has no way to say where a given button belongs. I want PageAction to carry the object name of the control a button should sit next to, with an empty default so existing actions keep their current placement. pageActionRow then looks that control up on the page. If the control's parent uses a QBoxLayout that holds it, I take the control out, wrap it with the button and a stretch in a new horizontal layout, and insert that layout back at the same index. If the name is empty, the control is missing, or the control isn't directly in a box layout, the button goes in the bottom row as before. That way a bad or stale name still leaves the button reachable. Radio buttons are named "field:value", so openDomainFetch can pass "ForeignMail:ForwardRemoteMail", "ForeignMail:DeliverRemoteMail" and "ForeignMail:DeleteRemoteMail". A small local helper there wraps unlessAction and sets the new field, so the three calls don't repeat the same lines.

The existing test already checks that each button opens its own list file. I'll extend it so each case names the radio choice the button belongs to. The test finds that radio and checks that exactly one button with that label is among the children of the radio's parent widget. After that it clicks the button as before, which shows the move didn't break the button's connection.